Starting a new search while the previous one left a big key browser behind makes the window stall. Clearing the old rows and key tree happens only after the new search has begun, and it is much slower while the worker is walking. At the end of a search with many keys, filling the key browser and the frame's finishing work also block the window for a long stretch. The old results should clear promptly, and the window should stay responsive while a large search finishes.

Right now, clearing out the previous search happens in OnSearchStarted. That method deletes all list items, resets m_nextToList and calls EmptyKeyBrowser. It handles the started notification, so it probably runs after the new worker is already going. The obvious fix is to clear synchronously in StartSearch, right after m_search.Stop() and the reset of m_stopRequested and before the request goes out. OnSearchStarted keeps only the button, the key-tree setting read and the pane resets.

The second stall is in OnSearchFinished. FillKeyBrowser and the frame's end-of-search handling each take tens of milliseconds with many keys. Today m_listing is cleared at the end of ListRemainingResults, so the search stops counting as listing before the tree is filled. I'll move the clear into OnSearchFinished. After FillKeyBrowser I'll call PumpMessages so the window handles input, with m_listing still true. If PumpMessages returns false, probably meaning the window closed or the loop is quitting, I set m_listing false and return before touching the progress bar or buttons. On the normal path m_listing goes false just before the progress bar is hidden.

Edge cases are a new search started, or the window closed, during that pump. Whatever reads m_listing needs a look to confirm it copes with the longer listing span. Tests should check that the old rows and tree are empty before the worker starts. They should also check that closing the window during tree population leaves no stale UI updates behind.